The C++ sources and tests don't share one layout. This mount-table test file and its source put each function's opening brace on its own line, while neighbouring tests attach it. Elsewhere, short `if (...) continue;` bodies sit on the condition's line, and some lines run past the width used in the rest of the tree. The layout should be uniform, matching what the project's formatter produces, so reviews show real changes and running the formatter on a touched file no longer rewrites unrelated lines. Behaviour must not change.

This test file writes every helper and every TEST with the brace on the next line: `Letters`, `VolumesOfBlockDevicesGetLettersInMountPointOrder`, `MissingMountTableGivesNoDrives` and the rest. The MountTableDriveSource implementation does the same for `Key`, `SystemWithSysfs`, both constructors, `MayHaveChanged`, `TypeFromSysfs`, `Volumes` and `Drives`. Other tests, such as the EjectBlockers and EjectProcedure ones, already open their braces on the same line. So two styles live side by side, and any formatter pass over one of these files would produce a large unrelated rewrite in the middle of someone's real edit.

The cause is probably that these files were never run through the formatter with the settled configuration. Other files have the matching problem the other way round. The scan benchmark keeps `if (!handle) continue;` on one line. The eject tests pack several string literals or aggregate fields onto lines more tightly than the formatter lays them out. A few lines are simply too long, such as the `EXPECT_EQ(...Run(kRecMajor, kRecMinor), c.expected)` call.

I could instead switch the configuration to next-line braces, since this file is consistent with itself. But most of the tree already attaches braces, so moving the minority is the smaller and less surprising change. Hand-editing is also worse than letting the formatter do the whole tree, because only the tool's own output stays stable when it is run again. So I format everything in one pass and accept whatever the tool decides, including cosmetic oddities.

The edge cases are all layout. The trailing comments on the `'F'`, `'G'` and `'H'` entries in the expected map line up against the longest entry, so they shift by one column. The text of those comments stays the same. Empty constructor bodies collapse to `{}` on the initializer line. `struct statfs info{};` becomes `struct statfs info {};`, which is a formatter quirk with an elaborated type specifier and harmless. In the outcome table, one row that no longer fits is broken one field per line while its neighbours stay compact. That looks uneven, but it is what the tool emits, and hand-tuning it would just be undone on the next run. The `syncFilesystem` lambda in `FakeSystem` gets split over several lines because short lambdas with multiple statements are not kept on one line.

Nothing semantic should move. No expressions, literals, string contents or test expectations change, only whitespace and line breaks. The single-line `continue` statements become two-line ones with the same conditions. The escaped blank in "/media/user/REC A" and every mount-point string stays the same character for character. I still need to look over the rest of the tree for files the formatter would also rewrite, so the pass is complete and a later run is a no-op.

No new test is needed, because behaviour is untouched. What matters is that the project still builds and the existing suites pass unchanged: the MountTableDriveSource letter tests, EjectBlockers, EjectProcedure including the outcome table, and the LinuxVolumeControl tests. I will also re-run the formatter afterwards to confirm it reports nothing left to change. That idempotence is the property this change is meant to establish.